The table's progress counters are spread across unrelated components. The time-out limit and run count live on the auto-play part, the game-running and game-ended flags on the player-leaving part, and the deal count on play state. Tests and features that need "where is this table in its game" must reach into whichever part happens to own each field. Group this state in one place on the table, so it has a single home.

Today a successful login writes the time-out limit onto client.autoPlay(). The hide-after-time-outs logic keeps TimeoutRun and HiddenByKey there too. GameRunning and GameEnded sit on client.playersLeaving(), and DealCount sits on play(). None of these fields belong to the behaviour of the component that holds them. They describe the table's progress, and the window frame, options clock, chat balloons and settlement all read them. I am moving them into one progress record reached through client.table().progress, rather than adding accessors on each component, which would keep the scattering.

The fields keep their names, so every test only needs its access path changed, and the values it asserts stay the same. The login test still expects a limit of 5 from 0x27, the same login that gives a TurnTime of 7. The hide test still expects the window to hide after three time-outs in a row and the count to reset on restore. In this file I also fix the indentation of the refused-login message's continuation line. The production code needs its readers and writers moved as well: auto-play, input resize handling, the leaving flow and the deal start. A grep for the old member names should catch stragglers.